The designer's File menu can save a design and export it as text, but it cannot produce a record sheet. Today a sheet has to come from the command line. Users want to print the sheet, or export it to PDF, straight from the window. Before that happens they should pick the squad size and the paper. A cancel at any step must write nothing, and tests must still never block on a dialog.

Every message box and file chooser already goes through the Dialogs interface. QtDialogs implements it with the real toolkit, and a fake in the tests answers from queues. The new sheet commands need two more questions. One asks for the squad size and paper. The other is the print dialog. If I let the commands open a QPrintPreviewDialog or the options dialog directly, tests would hang. So both become virtuals: AskSheetOptions and Print.

For the options, QtDialogs builds SheetOptionsDialog with the incoming options and techTroopers. It copies the result back into `options` only on accept, so a cancel leaves the caller's last choice untouched. Print opens a preview on the caller's QPrinter and connects paintRequested to the `paint` callback, because the preview may repaint many times. It returns true only when the preview is accepted, which means the platform print dialog went through.

In the fake, Print records the printer's page size, then either cancels or writes the PDF to `printTo`. Tests should pin the paper handed to the printer and check that cancelling writes nothing. They should also check that the exported PDF's text matches what the command line writes for the same design, squad size and paper.